The demo window has no bottom status bar, so none of the bar's features can be tried or photographed in the demo. There is no page counter, no zoom pop-up, no page-proportion picker, no way to start teaching mode, and no roaming toggle. Long operations show no progress, and there is no way to export pages as images. I want the real bottom bar placed under the canvas and wired to the demo document, canvas and commands, so each of its buttons and pop-ups does something real. The gallery should be able to drive and capture each one.

Right now the central widget is a single horizontal layout holding the navigator and the canvas, and the only status feedback is the main window's `statusBar()` label. `DemoCanvas::getControllerManager()` returns nullptr, so anything in the bar that asks which module is active has nothing to query. The document's frame proportion is never set from configuration. None of the command ids the bar emits are registered: ID_SLIDE_PAGE_SCALE, ID_SETTING_SCALE, ID_MODE_TEACHING_SELECT_PAGE, ID_SCENARIO_TEACHING and the two roaming ids. Clicking those buttons would therefore do nothing.

I'll put the canvas in a vertical column with an `LmBottomStatusBar` below it, and that column becomes the stretch item of the horizontal layout. The bar needs the commands registry, the canvas and the document before `init`. It fixes its size to whatever it has at init time, so I resize it first to 1280 by 40 times the "scalefactor" application property. Afterwards I relax the minimum and maximum widths so it follows the window. Its page number, zoom rate and proportion label have to track the canvas. For that I connect `zoomChanged` and a new `slideShown` signal from `showSlide`, and I connect the controller manager's `moduleSwitched` to `sltSwitchModule`.

The canvas now owns a small `DemoControllerManager` that switches between a select module and a rover module. That gives roaming a real state the bar can reflect, which is better than faking the module name in the window. The roaming commands flip that state and also change the drag mode between ScrollHandDrag and RubberBandDrag, so the behaviour on the canvas matches the label.

The zoom menu and proportion picker are long-lived children that I show on demand. The play menu deletes itself when it loses activation, so I create a fresh one on every request and keep it in a QPointer. The teaching view is also guarded by a QPointer. Any previous view is deleted before a new one opens, and on `finished` it restores the navigator selection and the canvas page. Pop-ups are positioned from the record the bar passes along: they sit right-aligned to the button, above it when "position" is "top" and below otherwise. Coordinates are clamped at zero so nothing lands at negative coordinates. `setFrameProportion` has to update the document, the "frameProportion" application property, whichever navigator exists (either may be null), and the bar, and then re-show the current slide. At startup the stored config value is used, falling back to 16:9 when it is empty, and this happens before the bar reads it.

For progress, I'm adding a File menu item that exports every page to PNG. It builds each slide, reports percent-complete through the bar, and counts only files that actually exist afterwards. That way a partial failure is reported honestly instead of claiming n pages. I should check that `getSlideCount()` can be zero here: the per-page percentage step divides by it, but only inside the loop, so an empty document skips that step and still reaches `progressEnd`.

The header needs forward declarations, the accessors the gallery uses, and the new private helpers. The canvas needs `isFitting`, `controllers()` and the signal.

The gallery steps are the test. Each bar button should open its pop-up. Picking 200% should zoom the canvas. Choosing 4:3 and back should go through the confirmation dialog. The play menu should start teaching on the current page, and Escape should close it again. Export should advance and finish the progress bar. After roaming, `isRoaming()` should reflect the toggle, and the page counter should read current/total after each slide change.